The placeholder test for component types with no Win32 part currently relies on a raw type code, 0x0001000A, with a comment saying it is "a label, not built yet". That breaks as soon as such a type gets a real implementation, and the fixture also needs to reach the Extended Interface Library. Give the tests a fake library type that is known never to be built, so the placeholder path stays covered whatever the real libraries implement.

The fake library registers three types today, FakeButton, FakeLabel and FakeEdit. Each carries two properties and a provider. The lifecycle test that checks placeholders borrows a core library type code and assumes nothing builds it. That assumption is fragile: once the core label gains a Win32 part, the test quietly stops covering placeholders. I'm adding a fourth record, FakeUnbuilt, with the same flags as FakeEdit, zero properties, a null property table and a null provider. The null provider is what makes the loader fall back to a placeholder. I also raise the count passed to makeLibrary to 4 so the new type is actually reachable.

Alongside this, the fixture takes a third library entry for the Extended Interface Library and bumps the header's library count to 3. Includes move to full "tests/support/..." paths. The kFakeUnbuilt constant in the fake components header still needs to encode the fake library's number, which is 2, and the new type's index. I should check that index against how the other fake type constants count. The test should confirm that a visible unbuilt component still gets a non-null placeholder HWND.